Committing a page of the company settings sheet, whether by switching tabs or pressing OK, writes each value to the settings store separately, so one page means many settings writes. Each page's values should be saved together in one write, without changing when they are saved.

Today CCompanySheet::setActivePage and accept call the active page's OnKillActive. Each Profile::writeInt or writeString it makes probably goes to the settings file on its own, and anything that follows the profile, such as the company number formats, would notice each one. I'll wrap each of those calls in a scoped Profile::Batch, the same guard used around other groups of writes such as column widths and window geometry. I close the scope before m_stack->setCurrentIndex and before QDialog::accept, so the values are saved before the next page's OnSetActive reads them and before the dialog closes. If OnKillActive refuses and returns false, the batch still ends, so anything already written is saved rather than kept pending. CFormatDialog::load gets a batch too, probably because it may write while it reads.

A test should check three things. A value written inside a batch is already visible to readers, so FormatNumber reflects it at once. A settings change made by someone else is still picked up. Clearing the profile falls back to the locale's format.